The profile pass keeps its line, squares and column-sum arrays in standard containers. Those allocations bypass the program's own allocator, so a failed allocation there may not end the run with the usual "Not enough memory for the analysis" message and a clean release of what it held. They are also invisible to the tests that count allocations. Every working array of the analysis should come from the same accounted allocation path as the rest of the run.

Today profile_pass builds four std::vector<double> arrays sized by the column count: row, squares, column_total and column_square_total. The last two are zero-filled explicitly. The second sweep turns column_total into means in place by iterating over it with a range-for. Those vectors allocate through operator new, outside the project's allocator, so a fault-injection spy on that allocator never sees them. A failure there would surface as a bad_alloc from deep inside the pass instead of the project's own memory stop. The memory estimate also cannot be checked against what the run really obtains. The rms-error pass and the raw-raster copy have the same problem, so I am moving all of them together to the project's Buffer type from raster/buffer.h, not catching bad_alloc locally in each pass.

The column sums must still start at zero. I am relying on Buffer's storage coming zeroed, probably because it allocates with calloc, and that needs confirming in buffer.h before I drop the explicit 0.0. Buffer probably offers data() and indexing but no begin/end, so the in-place conversion of column sums to means becomes an index loop over columns. column_mean stays a reference alias of column_total. The tests should fail each allocation of a run in turn, across all three raster widths. Each failure should exit with status 1 and the memory message, with no "treatment finished" and no live blocks left. A normal run's allocations should stay within the memory check's estimate.